When holes that sit in the middle of a stitch thread are deleted, their neighbours still hold links to the deleted holes. This leaves a thread that points at holes that no longer exist. Deleting should cut the thread cleanly at the gap, and undo should restore the original thread exactly.

Right now actDeleteSelectedShapes probably removes the selected paths without touching the stitch links of the holes that remain. So after I delete the middle two holes of a chained row, the first hole's FNextStitchID and the last hole's FPrevStitchID probably still hold the IDs of the deleted paths. Any later walk along the thread would then run into an ID that resolves to nothing. The fix belongs in the delete path. Before the shapes go, any surviving path whose previous or next link names a hole being deleted should have that link reset to -1. I am not stitching the neighbours to each other across the gap, because that would quietly create a connection the user never made. Ending the thread at the gap is the honest result.

The delete has to keep going through the normal undo snapshot, so that undo restores both the deleted holes and the links on their neighbours. The test builds a row of four holes and chains them. It takes a snapshot and records links(). Then it deletes the middle two and checks that the outer pair now have -1 on the facing side. Finally it undoes and checks that links() equals the recorded state.